The game record's tests keep their own message handler just to split what the record logs into warnings and infos, next to the shared log capture the other tests use. I want one capture that also keeps information messages and can return the lines logged at a given level, so the record tests can drop their private copy.

Today LogCapture keeps two parallel lists, m_lines and m_categories, filled in handle under the shared mutex. Its comment says it collects warnings and worse, and it keeps no record of each line's level. So a test can count lines but cannot tell an info from a warning, which is exactly what RecordLog's separate warnings() and infos() offered. I will add a third parallel list, m_types, appended in handle next to the other two, cleared in clear, and read back by a level-filtered query under the same lock. I prefer this to a list per level, as RecordLog had, because it matches the lists already there and works for any level.

Capturing infos probably means the level check in handle must let QtInfoMsg through. Existing tests that count lines() or linesWithCategory() could then pick up info lines they never saw before, so they need a look. RecordLog also filed debug messages with the infos, whereas the new query matches one exact level. damagedFileMovedAside should still see exactly one warning, and it should name the file's path.